When the pseudo-console run launches its child process on Windows, a single transient failure of process creation aborts the run, even when trying again a moment later would have worked. Launching should be resilient to these momentary failures so runs start reliably instead of failing spuriously.

Right now the launch path builds an attribute list, attaches the pseudo console, and calls CreateProcessW directly with EXTENDED_STARTUPINFO_PRESENT, the working folder, and the extended startup info. If that one call fails, the whole condition is false, run.started is never set, and the caller sees a failed launch. Process creation on Windows can fail transiently, for example when another tool briefly holds a handle on the executable, so one attempt is too brittle. The shared helper in support/createProcessRetrying.h probably wraps CreateProcessW with retries, so I will call that instead of adding an ad hoc loop here, keeping retry policy in one place.

The helper's parameter list differs from CreateProcessW. It drops the two security-attribute pointers and takes a plain bool for handle inheritance, so I pass false in place of FALSE. The flags, environment, working directory, startup info and process-info pointer stay the same. I still need to check that the helper only retries on errors that are actually transient and that it leaves the process-info struct untouched on final failure. A test should pin down that a launch succeeds after an initial transient failure and that a persistent failure still leaves run.started false.